An update or restore reads the same device data more than once: the scan reads the whole flash, and then identification and backup read it all again. On slow bridges this costs real time. While the job is only reading the device, a read it has already made should not go back to the hardware.

Today CliStack builds its pass-through chain as driver, then the optional RequestWatchdog, then ObservingPassThrough (which feeds the StageMonitor), then Transport. Every read goes all the way down to the device. So in UpdateJob the whole flash the scan reads is read again for the backup. I want a caching layer that the stack owns and that jobs turn on only for stretches where the device is read, not written. The jobs will reach it through a pointer in CliEnvironment and open and close a scoped guard around those stretches. The guard has to close before the user is asked to confirm, because the bridge may be swapped while they answer. It also has to close before anything is written.

I place ReadReuse below the observing layer, not above Transport. That way the monitor still sees a kept answer as an ordinary request, and stage progress and keep-alive keep behaving as before. The member is declared after watchdog_ and before observing_, so it is built in time for observing_ to wrap it. The constructor changes with it, and so does an accessor, Reuse(), that the test rigs and RunCommand need. Tests should check three things: a repeated read inside a scope skips the driver, reads after the scope closes reach the driver, and the monitor still counts answers served from memory.